The four buttons above the step-1 selection list ("Toevoegen", "Alles toevoegen", "Selectie verwijderen", "Alles verwijderen") are plain text buttons in a standard Qt tool bar. They carry no icons, unlike the other flat buttons in the main window. In a narrow window, the tool bar hides whatever does not fit behind an overflow menu, so commands quietly disappear from view. The wanted outcome is that each of these commands shows an icon next to its caption, and that all four stay reachable and visible in a small window without being tucked away in a menu.

Right now BuildStepsPage creates four QToolButtons parented to m_step1_tab. Each gets only a text. It then puts them into a QToolBar named "ToolBar1", and a comment there says this is so a narrow window moves the buttons that do not fit into the bar's menu. That overflow is exactly what I no longer want, because commands hidden behind a chevron are easy to miss. The buttons also have no icon, while NewFlatButton in the same file already gives its buttons a GlyphIcon.

I am replacing the QToolBar with TCommandRow from gui/common/CommandRow.h. I keep the object name "ToolBar1" so that anything that finds the row by that name still works. The row has an AddButton method, and I expect it to handle narrow widths itself without hiding buttons. I still need to check how it behaves in the smallest window before I rely on that.

To avoid repeating the same five lines four times, I am adding a small helper, NewCommand, next to NewFlatButton. It creates a named QToolButton with the row as parent, sets a GlyphIcon and the caption, and adds the button to the row. I considered reusing NewFlatButton, but it sets a tooltip hint and auto-raise instead of a caption, so it does not fit this row.

The icons need four new Glyph values: Add, AddAll, Remove and RemoveAll. They go in the enum and in GlyphName, mapped to "glyph-add", "glyph-add-all", "glyph-remove" and "glyph-remove-all". Matching icon resources probably have to exist under those names. GlyphName's switch returns an empty name by default, so a missing mapping would only show up as a blank icon. The member pointers m_add_button and the others keep their names and object names, so the connections elsewhere should stay untouched. The QToolBar include is no longer used and can go.

For testing, I want to check that the row still exists as "ToolBar1" with the four buttons in order, each with its caption and an icon that is not null. I also want to check that at the smallest window size all four buttons are visible and not hidden in a menu. The screenshot walk-through, which adds photos by clicking the add button, should still find that button and click it.